Each row's detail reports how long the item has been absent, but it gives no idea how unlikely that absence is. Each row should also carry the chance that a fair game leaves the item absent for its current run. Frequency rows must base that chance on whole draws, not positions.

Today rowDetail takes a per-draw chance plus an optional appearance count for frequency rows, and it uses that one chance for the expected count. That works for ordinary rows. A frequency row, though, counts positions. Its expected count needs the per-position rate (group size times one in ten). Its absence counts draws, and a draw shows the digit at one or more positions with 1 − 0.9^n. So a single chance cannot serve both. Rather than add a second loose optional double, I'll replace the optional appearances with a CountedPositions pair, its appearances and its per-draw position rate. The plain `chance` argument then always means the per-draw showing chance.

The new `chance` field will be (1 − p)^current through fair_chance::power. When current is 0 it comes out as 1, which also matches the default. The caller in computeFrequencyLists has to pass `shown` and the positions pair. The stats tool JSON needs a "chance" key written with "%.6g". Tests should pin down the back-three digit at 0.729², a just-shown item at 1, and the pair's draw-level chance.